The wah block costs too much CPU per sample. For every sample, its process loop runs the envelope follower, advances the position glide, and makes a pow call and a tan call to get the filter coefficient. It then runs the state-variable filter, which waits on that coefficient. The filter states are also members that the compiler cannot safely keep in registers, because they might alias the sample buffer. I want the block to run faster without any audible change, meaning the same sweep, the same glide and the same filter output.

Today WahBlock::process walks the buffer once, one sample at a time. In auto mode it updates the envelope from the absolute value of the input. It clamps the scaled envelope into a position, sets that position as the target of positionRamp, and takes the next ramp value. It computes hz through std::pow and std::clamp, then computes g with std::tan. Only after all that does it run the trapezoidal SVF, reading and writing filterStateA and filterStateB directly, and blend dry and wet through engageFade.

The cost comes from two things. First, the pow and tan calls sit on the same dependency chain as the filter. Each iteration's filter update waits on that sample's tan, and the next sample's library calls cannot easily be issued ahead, because the compiler sees one serial loop. Second, samples is a float pointer written inside the loop, so the compiler probably has to assume that a store to samples[i] may change filterStateA or filterStateB. That forces a reload from memory every sample.

The important observation is that the coefficient path depends only on the input samples and on the envelope and ramp state, never on the filter output. So I can split each block into stretches of 64 samples. For each stretch I first compute all the g values into a small std::array on the stack, then run the filter over the stretch using those values. The coefficient loop has no filter dependency, so its pow and tan calls can overlap. The filter loop works on local copies of the two states and writes them back to the members at the end of each stretch, which removes the aliasing concern. I prefer this to a lookup table or a polynomial approximation of tan. Those would change the sound, and the requirement is identical output. A fixed stretch also keeps the scratch space bounded, so nothing depends on the host's block size and nothing is allocated in process.

As for edge cases, the last stretch may be shorter, so its length has to be the smaller of 64 and the samples remaining. Both inner loops must use that length. The coefficient loop reads samples before the filter loop overwrites them, and that ordering matters: the envelope has to follow the dry input, just as it does now. Because envelope, positionRamp and engageFade are each still advanced once per sample and in the same order within their own paths, the results match. The only exception is engageFade, which now advances after the whole stretch of ramp steps instead of interleaved with them. They are independent, so that is fine. An empty buffer skips the outer loop entirely. The file needs the array header.

A test should feed a fixed signal through the block with fixed parameters in both pedal mode and auto mode. It should use block sizes below, at, and above 64, including sizes that are not multiples of 64, and compare the output against reference output from the current per-sample code. Per-sample arithmetic is unchanged, so the match should be exact or within a very tight tolerance. It should also check that state carries across consecutive process calls and across stretch boundaries.